The rig's load-cell (tenzo) weight read needs test coverage. When the rig asks the load cell for a weight, the reading arrives as packed BCD digits in a framed, checksummed answer. A good answer should update the weight label to "Вес=<digits>" and remember the value. A malformed answer, such as a digit nibble that is not valid BCD, should show "Вес=?" and keep the previous weight. The exchange should also be logged to a tenzo log file. Without a test, regressions in this operator-visible path go unnoticed.

The test file already covers profile download, geometry measurement and the UDP step events. The weight read path is not exercised. That path sends a request over the serial device, parses a framed reply, decodes BCD digits, updates Label38 and stores values.lastWeight. I want one test that pins the good-reply and bad-reply behaviour together. The key property is that a bad answer does not overwrite the last good weight.

For the device side I'll use the RawPeer driver helper and link its pty into the rig's device path under dir_. It needs a request-complete predicate, which I take as at least 6 bytes ending in 0xFF 0xFF, and a responder that returns whatever reply currently holds. I'll build replies with a small lambda: a leading 0xFF, the body, drivers::tenzoCrc over the body, then 0xFF 0xFF. This keeps the checksum honest, so the second case fails only on the BCD check and not on the CRC. The body bytes 0x56 0x34 0x12 are low-byte first and should read as 123456.

For the bad case I change 0x56 to 0x5A. That leaves the CRC valid but puts an invalid nibble in the data. The label should become "Вес=?" while lastWeight stays 123456. I also check that exactly two requests reached the peer, so each call sends one request and there are no retries. Finally I check that tenzo.log exists in dir_. The logging location probably needs confirming against the rig code.